Every update run downloads the whole manifest list again, even when the server's copy has not changed since the last accepted one. That costs bandwidth and time for large gzip lists. A copy of the last accepted list is already kept on this computer. The fetcher should be able to ask the server conditionally, using that copy's ETag and Last-Modified. A 304 answer should be reported as its own outcome. The kept copy should then be readable with exactly the same inflating, parsing, limits and verdicts as a downloaded body. The fetcher should also expose the new answer's validators so they can be kept.

Today `fetch()` does two jobs in one function. It resets all per-body state: it clears the list, creates the `text_queue` and starts its parser thread (or parses on this thread if that fails), and calls `inflateInit2` with 47. It then runs a `vorn_http_downloader` whose data callback feeds `download_data_callback`. Afterwards it calls `inflateEnd`, calls `queue_->finish()`, and gives the verdict. Nothing about the download can be conditional, and no path exists to push bytes from another source through the same inflating and parsing steps.

My plan is to split `fetch()` into three parts. `begin_body()` does the setup and returns 0 or 1. `end_body(ok)` does the teardown and the verdict. `fetch()` and a new `read_kept(source, user)` sit between them, and each only supplies the bytes. I prefer this to a second, hand-written parser path, because the kept copy must meet the same `maximum_compressed_bytes` bound and the same verdicts as a fetched body. Routing every block through `download_data_callback` also lets the body tap see the bytes. There is one fix inside `begin_body`. If `inflateInit2` fails after the queue has started, I reset `queue_`, so no started queue is left behind without a matching finish.

In `fetch()` I clear `etag` and `last_modified` first, pass `if_none_match` and `if_modified_since` to the downloader, and copy the answer's validators back with `snprintf` into the fixed buffers. A 304 counts only when the downloader reports success together with `not_modified`. The downloader tests suggest a 304 to an unconditional request is a refused answer, not a failure, so it never reaches the not-modified branch. In that case no body arrived. I still call `end_body(0)` so the stream and the queue are torn down, and then return `not_modified` (-2), which leaves the list empty.

`read_kept` allocates one block of `vorn_http_downloader::block_size`, and a failed allocation counts as failure. It loops on the source: n < 0 is a read error, 0 is the end. It counts the bytes and fails once they exceed `maximum_compressed_bytes`. Tests should cover several cases. A kept gzip body should yield the same entries as fetching it. An oversized or unreadable source should give -1 and an empty list. A 304 to a conditional fetch should give `not_modified` with no entries and with `etag` filled from the answer. An answer without validators should leave both validators empty. The caller in the update run also needs work: it must fall back to the kept copy on a 304, fetch the list whole when the copy fails, and store accepted lists. That is probably where `kept_list` comes in.